The working date that gets stamped on records is read in several ways across the code. Some places use a global date value that may be invalid and fall back to today's date. Others go through the shell environment. Every corrections-log entry, sales record and report should get the same business date from one source, so records for a working day stay consistent.

Today the corrections log fills its Fecha column from EntornoComandas::FechaTrabajoTexto(). Other code reads a global FechaTrabajo object directly. The inventory history guards against it being invalid and falls back to QDate::currentDate(), and the cash-closing code formats it straight into the confirmation prompt. With that many access paths the working date can differ between callers, and each caller has to handle the invalid case on its own. I am moving to a data-layer accessor: FechaTrabajo() as a function, plus FechaTrabajoTexto(), both in data/FechaTrabajo.h. That way the log depends on data rather than on the shell environment for the date. Hour and user still come from EntornoComandas, so that include stays.

The accessor probably owns the fallback for an invalid date, which is why callers drop their own isValid checks. That needs confirming. A test should check that a correction row carries the same Fecha text as the other tables written for the same working day, including when no working date has been set.